Picture export reports its results through a private struct: a flag, a path, and one error string. Every caller has to unpack that struct by hand, and nothing in it says how serious a failure is. A year folder that cannot be created looks the same as a JPEG that fails to save. Other parts of the program, such as the command-line tool, now report through a shared result type that they can print or show in one place. Saving the chart picture, and the chart combined with the table, should report the same way: the path on success, or the failure text with its severity.

Right now `saveChartPicture` and `saveChartPlusTable` return `PictureExport::Outcome`, a struct with `ok`, `path` and `error`. A local helper, `failed`, fills in only `error`. `SaveJpegFile` is called with a `QString*` out-parameter, and its text is copied into that struct. The year-folder failure and the save failure end up identical apart from their text. Meanwhile the rest of the program is moving to the shared `Outcome` header. `SaveJpegFile` already returns an `Outcome`, and the CLI's `reported` wrapper takes an `Outcome` and calls `ShowOutcome` on it. Keeping a private struct here forces every caller to convert it.

I'll remove the nested struct from the header and return `Result<QString>`, where the value is the picture's path. `failed` becomes a thin wrapper around `Outcome::failure` with a severity parameter that defaults to `MsgType::Error`. The year-folder message is passed as `MsgType::Warning`, because it is a warning about the folder rather than a broken save. When `SaveJpegFile` returns a failing `Outcome`, I return it directly as the `Result`, so its own text and type carry through and nothing gets rewritten. On success the path converts implicitly into the result. I'd rather not have `Result` wrap another error string, because that would just rebuild the old struct under a new name.

Two edge cases need care. The saved state (`m_savedPath`, `m_savedParts`, `m_savedJpeg`) must still be stored only after a successful save. Otherwise `holdsChartPicture` could claim a picture that was never written. The early return in `saveChartPlusTable` when `m_savedJpeg` is empty has to return the new type too. Probably the window code that called `.ok`, `.error` or `.path` also needs updating, so I'll look for those uses. The tests should check the following:
- the returned value is the picture's path inside the year folder;
- the pause count stays at 4;
- `texts()` holds exactly "Ordner \"2013\" konnte nicht erstellt werden! " when the folder can't be made;
- `holdsChartPicture` stays false after that failure;
- repeated chart-plus-table saves return the same path and never stack.